In a number column, a value written as "-0" loses its sign when the column later turns to doubles. While every value seen is an integer, the column stores int64, and -0 is stored as plain 0. When a fraction appears later, or doubles are forced, that 0 becomes +0.0. Reading the same text with parse_number gives -0.0. The written column should hold -0.0 for every "-0" once it is double-typed. This must hold on both the per-result path and the fast plain-decimal path, including repeated identical tokens, and must not carry over between row groups.

Today the per-result append copies `r.int_value` into `value_out_` whenever the column is not yet in doubles. The plain-decimal path in `put` copies `d.int_value()` the same way. An int64 has no negative zero, so the sign of "-0" is gone at that point. Later, `convert_now` or `use_doubles` runs `to_doubles` over the values in the buffer, and that zero comes out as +0.0. It no longer agrees with parse_number. Integer-typed output is unaffected, since 0 is the right integer.

I could switch to doubles as soon as a negative zero shows up. That would drop the int64 encoding for a whole column because of one rare token. Instead I will record the byte offset of each negative-zero slot in `values_` while the column is still int64. After conversion I write -0.0 back into those slots. I store offsets rather than pointers because `values_` may be reallocated as it grows. The check sits behind `[[unlikely]]`, so the common path only pays for a compare. `convert_now` and `use_doubles` both need to restore the zeros and then clear the list. `reset` must clear it too, so offsets from one row group never touch the next.

The fast path needs care. After a successful `plain_parts`, it remembers `last_word`/`last_len` together with the bits just written, probably so an identical following token can reuse those bits without parsing again. A reused "-0" would copy the int64 0 bits and never be recorded as a negative zero. So `put` must be able to clear `last_len` when it records one. To make that work I set `last_word`/`last_len` before calling `put`, not after; otherwise the assignment afterwards would undo the clear.

Tests should pin several cases. A "-0" followed by a value with a fraction should read back with the sign bit set. Several consecutive "-0" tokens on the fast path should each come out as -0.0. Forcing doubles through `use_doubles` should give the same result. A column of only integers that contains "-0" should still write int64 0. After `reset`, a new row group should not see stale negative zeros.